When a line is flagged by more than one rule, each finding masks only its own values. Take a line that holds both a built-in secret and a custom-rule match: the secret finding shows the custom match in clear text, and the custom finding shows the secret. Every finding on a line should mask every credential value and every custom match on that line.

Report generation also cannot be stopped. Pressing Ctrl-C on a large report does nothing until the report finishes. It should stop promptly, and from Python it should raise KeyboardInterrupt.

Today each kind of hit carries a finished redacted string. SecretLine holds `redacted`, which check_secret_line builds from secret_values, and CustomHit holds the `redacted` text the caller made. Because each string is masked independently, there is no way to combine the masks of two rules that hit the same line. So I'll keep spans instead of strings: SecretLine gets `spans`, CustomHit gets `spans`, and the Python secret_check returns a list of (start, end) byte offsets. When the report renders a line, it gathers every credential span and every custom span for lines with the same text and calls redact once.

Two cases matter here. A custom match can overlap a secret value, and a caller-supplied span can run past the line. The current redact sorts spans in descending order and replaces each one. Overlapping spans would corrupt the output that way, and a span past the end is never clamped. I'll make redact clamp each end to the line size, sort, merge overlaps into a single run, and then replace from the back. The header comment needs to state this behaviour. The binding must validate spans too, rejecting negative starts and cases where end is less than start.

For Ctrl-C, in_parallel currently passes an empty keep_going to run_on_pool and ignores the result. I'll add a `keep_going` std::function to ReportOptions, thread it through, and return `interrupted` in ReportOutcome with nothing else set. The binding's check probably wraps PyErr_CheckSignals; that still needs a look. Tests should cover these cases:
- a line where a secret and a custom match both appear, with both masked in each finding
- overlapping and out-of-range spans
- a keep_going that returns false, which must yield interrupted